The report-mode list view draws its column header itself, straight onto its own surface. There is no real header window. Code that expects a proper list view cannot work with it: it cannot fetch the header with LVM_GETHEADER, it cannot drag column dividers, and it never gets header notifications or owner-drawn header items. The list also ignores LVM_SCROLL and never sends NM_CUSTOMDRAW, so parents cannot recolour rows or draw them themselves. The list view should host a genuine header that stays in step with its columns, scroll by pixels on request, and take part in custom drawing the way applications expect.

Today PaintHeader fills and edges one rectangle per column with FillSys and DrawEdge, draws the text, and paints a filler strip after the last column. Mouse handles clicks in the top HeaderHeight() band itself: it walks the columns_ widths and sends LVN_COLUMNCLICK. No window exists behind that strip. LVM_GETHEADER has nothing to return, a width can only change through LVM_SETCOLUMNWIDTH, and a parent that wants HDN_* traffic or owner-drawn headers gets none. Painting has the same gap: Paint calls PaintItem for each visible row and never asks the parent anything.

I'll replace the painted strip with a real WC_HEADER child, header_, created lazily by EnsureHeader. I considered keeping the painted header and faking notifications, but that falls apart once a parent sends HDM_* to the handle it got from LVM_GETHEADER. Lazy creation means icon and list views never pay for a header unless someone asks for it. LayoutHeader creates the header when WantsHeader() holds (report view without LVS_NOCOLUMNHEADER) and sizes it to the client width by HeaderHeight(). It shows or hides the header and skips SetWindowPos when the rectangle already matches. I call it from WM_SIZE, from the view-change case, and in Paint once the background is filled, so a style change made with SetWindowLong still gets picked up. Every change to columns_ must mirror into the header: insert, delete and width. WM_SETFONT is forwarded, and WM_DESTROY clears header_ because the child dies with the list.

Width flows in both directions, so I need a guard. When the user drags a divider, HDN_ITEMCHANGED with HDI_WIDTH arrives through WM_NOTIFY and updates columns_[i].cx. When the list sets a width itself, HDM_SETITEM probably raises the same notification. The syncing_ flag marks that case: the width is still written, but the news is not forwarded to the parent. Otherwise the header's notifications go to the parent unchanged, and its answer is returned so it can refuse a change. HDN_ITEMCLICK also produces LVN_COLUMNCLICK. Mouse now just returns for clicks in the header band, because the header handles them. WM_DRAWITEM from the header goes to the list's parent, which owns any owner-drawn items.

For custom drawing I send CDDS_PREPAINT once. Only if the answer includes CDRF_NOTIFYITEMDRAW do I send CDDS_ITEMPREPAINT per visible item, with bounds, item index, CDIS_SELECTED and CDIS_FOCUS state, and the lParam. The colours start as CLR_DEFAULT. CDRF_SKIPDEFAULT skips PaintItem, and CDRF_NOTIFYPOSTPAINT brings the post-paint stages. PaintItem takes optional text and background colours. A background colour fills the row (only the label in icon view), but not when the row is selected, so the selection highlight wins. Subitem drawing stays out for now.

LVM_SCROLL takes pixels. Icon view clamps scrollY_ between 0 and IconHeight() minus the client height. Other views move whole rows, with at least one row whenever dy is nonzero, so small wheel-like deltas still move something. A dy of zero does nothing.

Tests should cover the following. LVM_GETHEADER returns a header whose item count follows inserts and deletes. LVM_SETCOLUMNWIDTH reaches the header without a notification to the parent. A width change driven by the header updates the list's column. A header click gives LVN_COLUMNCLICK with the right iSubItem. Switching to LVS_ICON hides the header. A parent answering CDRF_NOTIFYITEMDRAW with a clrTextBk sees that colour painted on an unselected row. LVM_SCROLL in report view with a positive dy smaller than a row still moves the top row by one.